Many identifiers in the weighing code use accented Spanish letters, for example LeoNúmero, NúmeroTicket, TextoNúmero, MensajePesaje::Éxito and FallaOperación, along with parameters such as número, función and descripción. Sibling files do the same with their constants, enum members and struct fields. Non-ASCII identifiers are fragile: they depend on source encoding and compiler support, and they are awkward to type and search for. The goal is plain-ASCII identifiers throughout, with unchanged behaviour and with every user-visible Spanish text, accents included, kept exactly as it is now.

Right now this file defines LeoPeso on top of LeoNúmero, formats tickets with NúmeroTicket (eight digits, zero-padded), builds the tolerance warning with TextoNúmero, and in MensajePesaje defines PreguntaConfirmar(int función, …), Éxito and FallaOperación(descripción). All of them have accented names. The code is correct. The trouble is that the names depend on how the compiler treats UTF-8 in identifiers and on how editors and tooling handle encodings, and that is a portability and maintenance risk the project doesn't need to carry.

I'll remove the accents and keep the words: NumeroTicket, TextoNumero, LeoNumero, Exito, FallaOperacion, funcion, descripcion, numero. Inventing new English names would make the history harder to follow, and a plain rename keeps the meaning readable for the team. The hard line is string literals. "¿Está seguro…", "recepción", "pesado con éxito" and "Por favor enviar a revisión al vehículo" are shown to users and stay byte-for-byte identical. The same goes for object-name strings like "Guía" that are passed to Caja, because those are text and not identifiers. I also have to avoid collisions. In the reception file a struct named Búsqueda can't simply become Busqueda, because that would probably clash with or shadow something else, so it gets a more specific name, BusquedaDeColumna.

This is a cross-file rename. The header declaration of NumeroTicket has to match the definition here, and the header's ColPesaje enum members Linea, CodigoProducto, Descripcion, CodigoTicket and MensajePesaje::NoEsUltimo are renamed along with it. Every caller of LeoNumero, TextoNumero, Exito and FallaOperacion, plus helpers like BotonImagen, PideEleccion and ImageList1.Indice, has to be renamed in the same step or the build breaks. The tests should check that NumeroTicket still zero-pads to eight digits, that LeoPeso still rounds to whole grams with ties to even, and that the message texts, accents included, have not changed.